When someone forgets the value after --snapshot or --animation-dir in a preview start, and another switch comes next (for example "--snapshot --state tasks"), the app takes that switch as the path. It then writes a file or folder literally named "--state". This should instead be refused with a clear message that names the switch it mistook for the value.

Today missingValue in the CommandLine header returns a bare switch name, and only when that switch is the last argument, because it relies on value() returning nothing. If the next argument is another switch such as --state, value() hands it back as the path, and the preview saves to a file called "--state" in the working directory. I'll treat a following argument that begins with "--" as a forgotten value. The result becomes a small struct holding the name plus the switch that was taken for the value, so main can say "needs a file path after it, not the switch --state." I keep the plain message when the switch is last.

The check stays inside missingValue, not value(), so value() itself is left as it is. The process tests should cover --snapshot under both preview modes and --animation-dir followed by a switch. Each case expects exit 2 and that the output contains the message. The child's working directory needs to be the temporary home, and the tests should check that no file named after the following switch (--state, --notch or --demo-cycle) is created there.